The benchmark suite has three weak spots. The per-character distinct-to-pooled formulas benchmark runs so few iterations that its manual timings are too noisy to trust. The held_MB counter in the read-and-generate benchmark can report a huge, meaningless figure when the heap ends up smaller than it was at the start. There is also no measurement of re-reading a changed 63.5 MB file made of the smallest possible rows. I want stable timings, a held-memory figure that can go negative when memory is released, and coverage of that minimal-row change case.

BM_PerCharacter_DistinctToPooledFormulas uses UseManualTime with only three iterations. With so few samples, one slow run moves the reported average a lot. Raising the count to 40 smooths this out. Each iteration is per-character work, so it should be short enough that 40 iterations is still affordable, though I should confirm the total run time stays reasonable.

In ReadAndGenerate, held_MB is computed as g_heapNow - base and only then cast to double. The heap counters are probably unsigned. If the read and generation free more memory than they keep, g_heapNow drops below base, the subtraction wraps around, and the counter shows an absurd number of megabytes. Converting each value to double before subtracting fixes this without a signed cast, and a negative result becomes a meaningful "released memory" reading. The peak calculation uses std::max on g_heapPeak - base. The peak should never fall below base, so I leave that alone, although it is worth a second look.

For the changed-file case, BM_ReadChangedFile_VariedFormulas63MB already pairs a file with a changed version through ReadChangedFile. I follow that pattern for the existing MinimalRowAddonFile. The changed file is built with SixtyThreeMegabyteFile as "Minimal2.add", with every row "7||||||||": rows just as small, but of another category. That means every row differs while the row count and file size stay the same. The path sits in a function-local static, so the file is generated once. The new benchmark runs two iterations in milliseconds, matching its sibling. I should check that the name "Minimal2.add" does not collide with any other generated file in the bench folder.